On POSIX systems, a fatal fault is reported with Windows exception names, like "fatal exception: EXCEPTION_ACCESS_VIOLATION", and some signals show up only as EXCEPTION_UNKNOWN. The report should name the real signal and its cause, like "fatal signal SIGSEGV (address not mapped)", so users can tell what happened.

Today OnFault writes the program name, then ": fatal exception: ", then whatever ExceptionName from exception_names.h returns for the signal number, si_code and the stack-overflow flag. That maps POSIX signals onto Windows exception codes. Information gets lost on the way: a SIGBUS or SIGFPE sent with kill comes out as EXCEPTION_UNKNOWN. A process-sent SIGSEGV looks the same as a real access violation. Rather than extend that Windows-flavoured table, I'll switch the POSIX handler to a name built from the signal itself, FaultName in fault_names.h. It returns the signal name plus a cause taken from si_code or the overflow check, for example "SIGSEGV (stack overflow)", "SIGFPE (integer divide by zero)" or "(sent by a process)". I'm also moving the fault_handler.h include in with the other project headers.

Windows keeps its own "fatal exception" wording, and the header comment has to describe both forms. Every test that matches the old text needs updating: the death tests, the start-program test, the whole-program report test and the save-fault test. They should pin down the exact line for an access violation and for each signal sent with kill, and the signal and cause for each other hardware fault. The cleanups must still run newest first after the report.